The memory manager window drives fetch, fill and the memory scan through nested synchronous calls on the receiver. It guards window lifetime with QPointer checks, keeps a pointer to the transfer running beneath the current call, and juggles several flags for the scan's hold and release. A missed reply during a scan stops the scan outright. Fetching is always one channel at a time. I want these transfers and the scan to run as queued receiver jobs that the window only watches. A missed scan reply should be shown while the scan keeps going. Users should be able to choose a faster bulk read-out for fetch, and that choice should be remembered.

Right now on_fetch and on_fill go through when_line_free, which runs run_fetch or run_fill either at once or behind another caller's sequence. Those functions build a MemTransfer on the stack, call watch() to hook its progress and channelRead callbacks, and block inside fetch() or fill(). Whenever control comes back, the window checks a QPointer to see whether it still exists. running_ points at the stack transfer so that closeEvent and the destructor can cancel it. The scan has its own arrangement. A plain QTimer drives scan_tick. take_for_scan performs the hold. Three flags, tickBusy_, holding_ and scanHeld_, decide who releases the receiver when a stop arrives while the hold is still in progress. Any failed step calls stop_scan(true) and reports no answer unless the port is lost. All of this depends on re-entrancy, and it is why the "if (self)" guards are scattered through the file.

The transfer is now a QObject with signals (progress, channelRead, fetched, filled). fetch() and fill() start a session, submit a coroutine job and return false when another session already holds the line. So I make xfer_ a child of the window, created in the constructor, and connect its signals once in build(). The fetch and fill completion code moves into fetch_done and fill_done. These run only after the job has left the line, so they no longer need self checks or a second finish_transfer. The hourglass can't be a stack BusyGuard anymore, because begin_transfer returns before the work ends. I hold it in a unique_ptr that begin_transfer sets and finish_transfer resets. If fetch() or fill() refuses, I call finish_transfer right away so the buttons come back. In on_fetch I clear the grid only once the fetch has actually started.

For the scan I use MeasureSession and not a hand-written hold. The session owns the timer, which I expose as tmr_scan so the object name stays. It takes the receiver through MemTransfer::aTakeForScan and calls a step that returns a meter::Reading. scan_step becomes a coroutine. It selects the row, awaits aScanStep, and returns Ok, Lost or NoAnswer. A miss no longer ends the scan. The session's missed signal fills a new lbl_status with missedText(), and on_scan clears and hides that label when a scan starts. stop_scan reduces to stopping the session, since the session releases the receiver after any step that is still in flight. The three scan flags and the releaseLock argument go away. The session's start can refuse as well, so scan_.start and scanning_ are only set after it succeeds.

On teardown, the destructor just disconnects xfer_ and scanSession_ from this window. Both are children, and the transfer's destructor already queues a release when the receiver was held and ends its session. closeEvent cancels xfer_ unconditionally and stops any running scan. In report_failure, the Busy outcome stops being a special case, because a refused start never reaches it now. on_setrx submits two jobs: the recall, then aRefresh, which updates lbl_freq. Both are owned by this window. The lambdas in on_load and on_save can capture this directly, because run_selfile and run_selsave are given this as context.

For the fast read-out I add chk_fast to the fetch panel and put it in the tab order after cmd_sort. It starts from settings.fast_mem_read. Toggling it saves all settings and reports a save error through the prompter. on_fetch copies the box's state into xfer_->fast. The read-outs also get their captions as accessible descriptions, so a screen reader reads what they show.

Tests should cover these points. A fetch or fill runs to completion after settling and reports progress and channelRead through the signals. A second fetch is refused while one is running. Closing the window mid-transfer lets go of the receiver. A scan step that gets no reply shows the missed text and the scan keeps ticking. Toggling the fast box writes the setting.